Today the tools write their output files and standard output without ever checking whether the writes succeeded. On a full disk, against a size limit or on /dev/full, a run still ends with status 0 and leaves a truncated file behind. A run can also name one of its own inputs as the output, and that input is truncated before anything is read from it. I want a failed write to end the run with status 1 and an error message. The incomplete regular file should be deleted, but never a device, a FIFO or anything reached through a symlink. An output that is one of the run's inputs should be refused before it is touched, however its path is spelt.

Right now open_output_or_die only checks that the file opened. After that, the callers write with std::endl and call a plain close(), or just let the stream go out of scope. That includes write_values, convert_decimal_points, the sentence filter's set files, and standard output at the end of run_evaluation. A failed write leaves the stream's fail bit set, and nothing ever reads it. Checking after every line would be noisy and still miss a failure during the final flush. So I'll check once, when the stream closes, and once at an explicit flush for streams that stay open, such as the fine and faulty files. For those the filter has to remember their paths.

On failure I remove the partial file only when symlink_status says the path itself is a regular file. Removing through a symlink or hitting /dev/full would damage something the user never meant to be written. For standard output I need to check both cout and the C stdio buffer. std::fflush can fail even when cout looks clean.

Comparing paths as strings can't tell whether an output is also an input, because "./a", an absolute path, a symlink and a hard link all spell the same file. So I'll compare device and inode from stat, taken once for the output. A missing output has no identity. A non-regular output, such as /dev/null or a FIFO, is allowed without comparing anything, since opening it destroys nothing. Tests should cover: a write to /dev/full that fails and exits with status 1, with the regular file removed and a symlinked target kept; an output that is a hard link or a relative spelling of the label list; and /dev/null as the output.